Whole-file backups are written into the backups folder under the user's data folder before calibration and firmware upgrades, and nothing ever removes them. A user who calibrates often ends up with an ever-growing pile of "whole-…wpf" files. We want to keep only the newest backups, up to the count the user sets in the preferences. The newest ones must stay, and a same-second "-2" backup counts as newer than the plain one. Any other file a user has put in that folder must never be deleted. A backup folder that does not exist must simply mean nothing to prune.

Today this file only writes backups. WriteBackup builds a name from the local time, "whole-YYYYMMDD-HHMMSS.wpf". When that name is already taken within the same second it tries "-2", "-3" and so on, and it gives up after kSameSecondBackups attempts. Nothing lists or deletes backups. The preferences now carry a kept count, with kFewestBackupsKept and kMostBackupsKept as bounds from the backup preferences header, so the folder needs a way to be trimmed to that count.

I need an ordering that does not depend on file times. Modification times can be changed by copying or restoring, and directory iteration order is unspecified. The name already encodes the time, and the digits sort lexicographically in chronological order, so I parse the name into a pair of the 15-character time string and a number. The plain name gets N = 1 so that "-2" and later are newer. Plain string comparison of whole filenames would put "-10" before "-2" and would place the plain name wrongly, so N has to be a parsed integer. The parser is strict. It needs the prefix "whole-" and the suffix ".wpf". It needs digits in every position of the time except a dash at index 8. The optional part must be a dash followed by one to three digits, which covers anything WriteBackup can produce. Anything else returns nothing and is never listed, which is how files that are not backups stay untouched.

ListBackups walks dataFolder/backups with an error_code and stops quietly on error, so a missing folder yields an empty list. It skips entries that are not regular files. It converts the filename through u8string so that non-ASCII data paths do not throw in string(). It sorts by the parsed key, newest first. PruneBackups clamps keep to the preference bounds, so a stray 0 can never wipe every backup and a huge value keeps everything. It then calls ops.Remove on everything past the first keep entries, logs each one, and returns the removed paths. Going through FileOps keeps it testable the same way WriteBackup is.

The header needs the two declarations and includes for vector and the backup preferences header that holds the bounds. Callers will probably prune after each successful backup, and the preference window exposes the kept count. That wiring still needs a look on the caller side.

The test should create real backups that include a previous-year name, same-second "-2" and "-10", and a later day. It should also add decoys: a txt file, a short "whole-2026.wpf", a ".spf" extension, and a non-numeric "-x" suffix. It should check the listing order, with "-10" ahead of "-2" and both ahead of the plain name. It should prune with 500, 3 and 0, expecting 5, 3 and 1 left, with the newest always first and every decoy still present. Pruning a missing folder should return an empty list.